The engine test that cancels a copy halfway through is timing-dependent. Only one file collides with the destination, so the cancel answer arrives whenever that one question is reached. By then the other workers may already have copied almost every file, and the check that the cancel actually stopped the run can fail on a fast or idle machine. The test should prove the same things on every run, whatever the scheduling. A cancel must stop further work. Only whole files may end up under final names. No temporary files may be left behind.

Right now the cancel test writes 24 source files of 3 MiB each. Only f12.bin also exists in the destination. The scripted answers are Yes, which merges into the existing directory, and then Cancel when f12 comes up. The test then counts the whole files other than f12 and expects fewer than 23. Nothing ties that count to the cancel. Files that do not collide are copied without asking, and the request's last field is 3, which probably means several workers. So the other files can all be finished before f12's question is even reached, and then the bound fails.

I want the cancel to land at a point the test controls. If every destination file already exists as "collides", every file has to ask before it is written. The comment I'm adding notes that questions are asked one at a time. Given that, scripting Yes for the directory merge, Yes for two files, and then Cancel means at most two files can be replaced. Every other file is still waiting for its question when the cancel comes. That gives a hard bound that holds under any timing: at most 2 replaced. I prefer this to loosening the bound or making the files bigger, because both of those still depend on timing.

The checks change to match. Every name in D/S must now be one of the 24 originals, so a count of exactly 24 also catches leftover temporary files, however they are named. The old test only caught names starting with a dot. Each file must hold either the full data or the original "collides" bytes. That rules out partial writes under final names. The run must still return Cancelled.

One edge case: a worker that got Yes may still be writing when the cancel arrives. The content check requires that such a file ends up either whole or untouched. That is the point of the test, so it stays a strict check. No engine change should be needed. This is probably a test-only fix, but I'll confirm that replace questions really are serialized as the new comment assumes.